The test sources do not follow the project's agreed C++ formatting style, and the picture list editor test shows it. Its includes are not in alphabetical order. A one-line helper that returns the list widget runs past the line limit. Brace-initialised string lists have no space before the brace. A trailing comment uses two spaces where one is the rule. The test files should be brought into line with the formatter so that running it leaves them unchanged, without altering any test behaviour. Otherwise every later edit drags along unrelated whitespace noise.

The picture list editor test drifts from the house style in small ways. QLabel is included after QToolButton instead of in sorted position. The static list() helper, which wraps byName<QListWidget>(w, "cxListBox1"), is crammed onto a single over-long line. Brace-initialised lists are written as QStringList{...}. The ModalCatcher comment is separated by two spaces. The other test files have the same kind of drift: long QCOMPARE and openSheet calls, unaligned initialiser tables, and runSql continuation lines indented inconsistently.

I want to get there by running the project's formatter over the files rather than hand-editing them. The output then matches whatever configuration the rest of the code uses: a space before brace initialisers, one space before trailing comments, sorted includes, and a column limit that breaks long calls and definitions. Hand-fixing only the worst lines would leave the files still reporting differences the next time someone formats. That defeats the point. I also do not want to restructure anything, such as pulling the long byName chains into helpers. That would mix behaviour-adjacent edits into a whitespace-only change.

The edge cases are about being sure nothing semantic moves. The include reorder only shifts QLabel between QCheckBox and QListWidget. These are independent Qt headers, so ordering cannot matter. Reflowed stream chains in newRow data rows, like the ones split one string per line in the conversion sheet test, must keep every column value in the same order. Re-aligned tables such as kAllNumbers and kTextColumns must keep the same elements in the same sequence. The dialogue text compared against ModalCatcher, "Abandonda as imagens selecionadas e/ou excluidas?", must stay byte-for-byte identical, as must other literals such as the Label1 caption and the hex GIF. Only the space before its brace changes.

Nothing outside the test sources needs to change. There are no new tests to write, since behaviour is untouched. The check is that the suites still compile and pass exactly as before. A second formatter run should also produce no further edits, which confirms the files now match the configuration.